Letter-case handling for game file names and shader keywords is written out separately in several places: the shader reader keeps its own lower-casing, case-blind comparison and file ordering, and the sample-game tools export a lower-case helper that the tests borrow. These copies can drift apart, so a shader file order, a mounted path or an archive check could disagree with the rest of the engine. I want one shared rule for case-blind comparison and lower-casing, used by the shader reader, the sample tools and their tests, so everything matches how the game compares names.

Right now the shader reader carries four private helpers in its anonymous namespace. lowerCase folds a single ASCII letter, lowerCased copies a string_view and folds every character, and sameIgnoringCase checks equal length and then compares characters pairwise after folding. laterFile orders shader files "as the game root's listings give it" with std::lexicographical_compare over folded characters, and sameIgnoringCase carries the keyword checks: blend factors and the add, filter and blend shorthands, alphaFunc's gt0, lt128 and ge128, $lightmap, $whiteimage and *white, surfaceparm nodraw, and the cull values none, disable and twosided.

The sample tools do the same job again in GameTree, with their own samples::lowerCase that folds ASCII only and is exported through the header. SampleGame and the sample-game test reach for it, and isArchive compares the lowered extension with ".pk3". So we have at least two hand-written folding routines, plus two ideas of file order: the shader reader's comparator and GameTree's sort by lowered std::string. The platform layer should own this rule, and everyone should call it there.

I will include platform/System.h in the shader reader, bring in platform::SameText for keyword matching, and make lowerCased a thin wrapper over platform::LowerCase. I could instead export the samples helper more widely, but model code should not depend on tools code, and the helper belongs next to the other platform utilities anyway. Keeping lowerCased as a local name keeps the call sites short. For laterFile I will compare the two lowered strings directly with operator<, the same thing resolveGameTree does when it sorts archives. This costs a copy of each name per comparison. Shader file lists are small, so I accept that for one ordering rule shared by both places.

The subtle part is non-ASCII bytes. The old comparator compared plain chars, which may be signed, while std::string's operator< goes through char_traits and compares as unsigned char. For names with bytes above 127 the order can change. It now agrees with the archive sort in GameTree, which is what "as the game root's listings give it" should mean. I still need to check that platform::LowerCase folds only ASCII letters, as both old copies did, and that SameText takes string_views, or something that const char* literals and the ShaderLine entries convert to, without surprises.

Outside the shader reader, GameTree loses samples::lowerCase and its header declaration, switches to platform::LowerCase, and asks platform::files::HasArchiveExtension whether a file name is an archive instead of comparing against a local constant. SampleGame's extension check for jpg and png and the sample-game test's using-declaration and lookups move to platform::LowerCase. Any other caller of samples::lowerCase will stop compiling, which is the point, but I should search the project for it first.

The tests should pin down case-blind keyword matching: a blendFunc written as "GL_ONE gl_zero", a mixed-case "Add", "$LightMap" being skipped, and "CULL None" making a surface two-sided. They should also cover file order. laterFile should sort mixed-case names the same way resolveGameTree sorts archives, including a name with a byte above 127. The existing sample-game tests should keep passing, with loose layouts holding no ".pk3" files and archive detection still catching an upper-case extension.